The file list has no way to narrow what it shows, and the end-to-end suite has no scenario for that. A filter box is wanted on the toolbar. It should show a grey cue text while empty, and Ctrl+F should focus it. Typed words, in any case, should keep only the rows whose name or location holds them. The status should read "N of M entries". Select all and Copy should act on the rows shown. Escape should clear the box and return focus to the list. The suite should register a scenario under the "commands" group that exercises all of this.

This registration table maps scenario names to functions and groups. The "commands" group currently covers the Edit menu, the row menu, Copy as path, open safety, sort and status. The FilterScenario function is being written next to StatusScenario, but it will not run until it is registered here. So I add a "filter" entry in the "commands" group right after "status", where it belongs with the list's commands. I also extend the group's comment to mention the status at rest and the filter box. The comment did not mention status even before this. The scenario itself still needs a matching declaration wherever the other scenario functions are declared.

The scenario should pin down several things. The Edit control sits in the right half of the toolbar. The cue's grey pixels show while the box is empty and unfocused, and they go away once Ctrl+F gives it focus. Typing "mp3" narrows the list to 4 rows, and the status then reads "4 of 11 entries". Ctrl+A inside the box stays with the box and leaves the selection at 1. Select all and Copy act on the 4 shown rows only. A second word in a different case narrows to one row and keeps it selected. Escape restores every row, empties the box and puts focus back in the list.